The numeric input field edits poorly from the keyboard. When I select everything and press Backspace, Delete or cut, the field is left holding its zero, and whatever I type next lands in front of it, so typing 12 gives 120. Shift with the arrows, Home or End does not extend a selection the way it does in any ordinary text box. Ctrl with the arrows does not jump to the ends of the number. Pressing Alt, Caps Lock, Num Lock or the Windows key is treated as a refused key. I want all of this to behave as users expect from a standard edit control.

After the field is emptied, it falls back to the zero of its format. For a fixed-point field that zero has its decimal places, as in 0.00. The caret is probably left in front of that zero, so the next keystroke is inserted ahead of it. The fix I want is for the zero to stand selected, so the next key replaces it. I prefer this to leaving the field truly empty, because other code expects an emptied field to hold a number: the paint tests now treat an empty field as no number and show the warning colours. A fixed-point field must keep its places after the replacement, so Backspace followed by 3 gives 3.00.

For Shift with Left, Right, Home and End, the selection has to be anchored where the caret stood. Shift+Left then grows the selection backwards, and Shift+Left after Shift+End shrinks it again. A fixed-point field reformats its text after edits, and that reformatting must not collapse a selection the user just made with Shift+Right. A number counts as one word, so Ctrl+Left and Ctrl+Right go straight to its start and end. Modifier and lock keys, and the Win key, belong to the keyboard and the desktop. They should pass through silently instead of counting as a refusal.

The tests I am adding are cases in the existing parameterized key suite. Each case states the starting text, the keys pressed and the resulting text. It also pins two counts, which I read as the number of changes and the number of beeps. The zero cases check that Backspace, Delete and Ctrl+X each lead to replacement, so "Ctrl+A Back 1 2" gives 12 with three changes. The selection cases check both a backward and a shrinking selection, and one case checks a fixed-point field. The Ctrl-arrow case mixes typing at both ends. The key codes 18, 20, 144 and 91 must leave the text unchanged with zero changes and zero beeps.